The desktop layer cannot tell whether a client window will actually take the keyboard. Some X clients set their WM_HINTS input field to false and do not offer WM_TAKE_FOCUS, so they never receive keystrokes. Anything that focuses a window and then types into it fails silently on such windows. The cached client state should record whether a window accepts focus, so callers can check before sending keys.

Right now WindowCache watches a fixed set of client atoms, and that set does not include WM_HINTS. From WM_PROTOCOLS, applyClient records only acceptsDelete. Nothing in the cache can answer whether a window takes input focus. The ICCCM answer combines two facts: the input field in WM_HINTS, and whether WM_TAKE_FOCUS appears in WM_PROTOCOLS. So I add XCB_ATOM_WM_HINTS to clientAtoms_ so property changes on it are fetched. In the WM_PROTOCOLS branch I also record acceptsTakeFocus, which needs the WM_TAKE_FOCUS atom in the atom list. In a new WM_HINTS branch I read the flags word and the input word. I could parse the whole hints struct, but only these two words matter here, so I read just those.

The edge cases come from the convention that a window without the hint gets focus. inputHint defaults to true. It stays true if the property is shorter than two words, or if the InputHint flag (bit 0) is clear. It turns false only when the flag is set and the input word is zero. takesFocus in the desktop layer then ORs inputHint with acceptsTakeFocus. The test helper's nofocus option sets flags 1 and input 0. A test should check that such a window reports false, and that a plain window reports true.